The workflow tests for the upgrade manager carry private copies of things the rest of the suite already knows. Each fixture reads the log folder with its own loop, the staging folder name and the package retry count are typed in by hand, and running launchers are driven by a separate child helper. One wait on a running launcher has no time limit, so it can hang the suite forever. These tests should share the common helpers and the product's own values, so a change in one place cannot silently break them, and no wait should block without bound.

Today the workflow fixture's log() walks home.logFolder() with a directory_iterator and appends each file in whatever order the filesystem returns. The upgrade-manager parts fixture has the same loop. The process-lane test has a third copy that sorts the files first. Three readers that differ on ordering is how one of them ends up wrong. Most checks here go through countOf, which ignores order, but a run that spans midnight writes two daily logs, and an order-sensitive check against an unsorted concatenation would flake. I am moving all of them onto one shared reader in a support LogReader header, testsupport::readLogs. In this file log() becomes a one-line call on home. I want the sorted behaviour to be the one everyone gets.

The staging path is hard-coded as home.data() / "Keltora/morvel3.staging". The manager derives it from the install folder plus a suffix. If that suffix changes, the fixture points at a folder nothing writes to, and the MoveFile log line in ListMovesLastAndAnInterruptedMoveIsRepaired stops matching for a reason that has nothing to do with the behaviour under test. So I am building staging as the install path with kStagingSuffix appended. The parts test's stagingFolder() expectation gets the same treatment, so both derive the folder from one definition.

The literal 3 works the same way. It appears in the MoveFile and "download launcher.zip failed ResCode 3" counts, and in the first three PackageThatCannotBeInstalled cases. It stands for how many times the manager retries a package. I am replacing it with kPackageTries, cast to std::size_t where it is compared against countOf. The "DownLoadFile 230" case stays at 1, because that path gives up after a single attempt rather than retrying. If the retry policy changes, these tests should follow it, not fail on a stale number.

For the running launcher, the tests use testsupport::ChildLauncher. The rest of the suite is settling on testsupport::ChildProcess, which the process-lane tests now use in place of their own fork, waitpid and watchdog code, and the X11 window tests in place of testsupport::Child. Moving these fixtures over keeps one child-process implementation to maintain. The arguments the launcher gets do not change: --ready with a marker path, -gamepath=first, --no-pipe and --ignore-quit. The unique_ptr forms in LauncherWithoutPipeThatQuits and DestructionWhileTheWorkerIsBusy only change type. I still need to check that ChildProcess's destructor ends the child the way ChildLauncher's did. WindowClosedWhileWaitingForThePipe and the destruction cases rely on the launcher going away when the object does.

The unbounded wait is in RunningOutdatedLauncherQuitsBeforeTheUpdate. There, running.wait() waits for the old launcher to obey the quit message. If the manager never sends it, the test blocks instead of failing. I am giving it std::chrono::seconds(20). I need to confirm what ChildProcess::wait returns on a timeout. It must not be 0, so that EXPECT_EQ(…, 0) reports "the first launcher quit as asked" as a failure rather than a pass.

What the tests must still pin down is unchanged. That covers the exact log lines and their counts per retry, the window call sequences and WorkerState results, and the launcher message "id=0x81 command=0 length=0 data=". After the switch I will run the whole workflow suite, including the destruction cases, to make sure no child is left behind between cases. I will also check that readLogs handles a missing log folder the way the old loop did, by returning empty. DestructionWhileTheWorkerIsBusy removes the folder before each case, so it depends on that.